The model choices and conditions in the project state (activity model, vapour model, phase choice, phase state of the equilibrium, reaction type and the like) are plain ints, so any number can be assigned where a code is meant, and a typo or a swapped field compiles without complaint. The tests for the result list do exactly this: they set fields to bare numbers such as 5, 3 or 0. The codes are to become distinct types that reject stray numbers, and the result-list tests must keep compiling and keep saying in words which model or phase each case means.

The result-list tests currently poke numbers straight into the state: PhaseStateEqu = 0 to stand for the unset phase state that reads as vapour, PhaseChoice = 1 or 3, GEModel = 5, 6, 1 or 0, ReakTyp = 3. They compile only because the code enumerations are unscoped and the fields behave as ints. The UNIFAC test loops over a list of ints holding 5 and 6, compares the loop value against 5 to pick the expected "(Modell: Original UNIFAC)" heading and the matching gamma routine, and hands the bare int to SCOPED_TRACE.

The shared codes header is turning each enumeration into an enum class with an int base, with a using-enum so the short names such as kGeOriginalUnifac stay in reach. The files keep storing numbers, converted through CodeNumber and read back only when the number is one of the codes listed for its field. Once the fields take those types, every bare-number assignment here stops compiling, which is the point: a number can no longer slip in where a code is meant. The solver-model and project-file tests are being brought over the same way.

So in this file each literal becomes the name of the code it already meant. GEModel 5 and 6 are kGeOriginalUnifac and kGeModifiedUnifac, 1 is kGeWilson and 0 is kGeIdealMixture, all of which the header spells out. For the phases I use kPhaseVapour for a PhaseChoice of 1, kPhaseLiquid for 2 and kPhaseVapourLiquid for 3, and kPhaseUnset for the zero PhaseStateEqu. That test exists precisely to check that zero reads like the vapour phase, so its meaning depends on kPhaseUnset being the code numbered zero; I should confirm that in the header rather than assume it. ReakTyp 3 becomes kIsentropicIsobaric, matching the comment that the non-isothermal types get no activity coefficients. I still want to check that this name really carries the number 3, so the test keeps exercising the same branch.

I could have kept an int loop and cast to GeModelCode on assignment, but a cast would bring back exactly the number-for-code passing the new types are meant to forbid. Looping over the GeModelCode values themselves is cleaner, and the equality comparisons against kGeOriginalUnifac keep working on scoped enums. SCOPED_TRACE is the one spot that needs a number: gtest has to stream its argument, and a scoped enum has no stream operator, so I pass CodeNumber(model), which also keeps the trace showing 5 or 6 as before.

Nothing in the behaviour under test changes. BuildResultList receives the same state as before, only spelled through typed codes, so every expected string — the model headings, the L-phase cells, the missing-parameter message, the absence of the activity section for ReakTyp 3 — stays as it is. Numeric fields like FuLV, P_LV, ReactionCount and the Nres_L amounts remain plain numbers and are untouched.

What the tests should pin down is unchanged: the unset phase state reads as vapour, an L phase keeps its cells whatever phase was chosen, both UNIFAC variants print their own heading and the coefficients the program's UNIFAC gives, Wilson prints only the heading, and a non-isothermal reaction type suppresses the activity section. The one new check is implicit: that this file compiles against the typed codes. The round-trip test elsewhere covers the number conversion the result list no longer sees.